The green check mark on the apply button beside the text fields goes soft and blurry when the window is zoomed, and on screens with a pixel ratio other than the one it was made for. It is built as one fixed-resolution picture, so any larger request just stretches it. The mark should be drawn crisply at whatever size the button asks for, at any zoom and pixel ratio. It should still look greyed out when the button is disabled and follow the style's look when selected. Places that use the mark as a plain picture should keep working as before.

Today `MakeCheckMark(dpr)` makes a pixmap of 16 × dpr pixels, sets its pixel ratio, and paints the tick into a 16 × 16 design box. Wrapping that in a QIcon leaves the icon with a single resolution. When the zoom style draws the field's tool button onto a canvas whose pixel ratio includes the zoom factor, the icon is asked for more pixels than it has, and it can only stretch the ones it holds. Adding a few extra pixmaps at fixed ratios would not be enough, because the zoom factor is arbitrary. The mark needs to be painted fresh at the requested size.

So I move the path drawing into a `PaintCheckMark(QPainter&)` helper. `MakeCheckMark` stays for callers that want a pixmap, and both paths share one drawing. A `QIconEngine` subclass then draws the mark. Its `pixmap` builds a transparent pixmap of the requested device size and scales the painter by width/16 and height/16, so a non-square request stretches the mark rather than clipping it. Its `paint` takes the target rect, multiplies it by the device's pixel ratio, and draws the resulting pixmap into that rect. For any mode other than Normal, I pass the Normal drawing to the application style's `generatedIconPixmap`, so the disabled and selected looks stay the style's own. State is ignored, and `clone` carries no data. I still need to check whether Qt's default scaled-pixmap path routes through `pixmap` as I expect, and what happens with an empty size.

`TButtonedEdit` and `MakeEdit` now take a QIcon instead of a QPixmap. The callers that pass the check mark need to switch to the new icon factory. A test should pin down three things. The icon's pixmap at a large size should match direct painting of the tick at that size, not an upscaled 16-pixel copy. The disabled pixmap should differ from the normal one. And the field's button should show a sharp mark under a zoom factor.